The web server can only solve a problem; it cannot check a pupil's own solution. A teacher or pupil should be able to send a problem together with the pupil's lines and get a verdict for each line. This should work through the API as POST /api/check and through the page with ?mode=check. Checking matters because pupils want to know where their own working goes wrong, not only to see the model answer.

At present ServePage takes an optional problem, enters the SolveGate, solves the problem and maps the outcome to a status. TooLarge gives 422, anything not Solved gives 400, and a full gate gives 503 with Retry-After. The page is rendered from m_service. Among the POST routes, routing knows only /api/solve and /api/read. I plan to add a CheckService member, m_checker, built from m_service and the base folder, and a POST /api/check route handled by ServeCheck. The page gets a mode=check field and a lines field that carries the pupil's lines. I will split the page's work into SolveForPage and CheckForPage so each returns its own status. The busy flag then sets Retry-After in one place instead of inside the solve branch. PageHtml has to take the checker, probably because check results are rendered through it.

Checks use the same gate as solves. That way a check cannot get around the slot and queue limits. On the page, a check that gets through the gate returns 200 when the check is present and 400 otherwise. The API reply is documented as 200 even for wrong or unreadable lines, and 400 only for a refused or blank problem. Tests should cover those statuses, a missing lines field, the html-fragment format, and 503 with Retry-After when the gate is full.